Interpreting an expression recurses through the node tree on the machine stack. Expressions come from documents, so a deeply nested one, such as a very long function argument list, can exhaust the stack. Interpretation should use bounded machine stack whatever the tree depth.

Today CListItemExprNode::interpret returns true for a terminator. Otherwise it calls interpret on the right part of the chain and ignores its result, because those are the earlier arguments and their success is their own. It then interprets the left argument, fails if that fails, and copies the argument's value. Each list item recurses into the next, so a long argument list alone builds a deep call chain. Every node kind does the same. CNonterminalNode is moving to one final interpret that walks the tree with its own stack and calls a per-node _step(stage, childDone). That means this node, like the and, or, conditional and function nodes, has to be rewritten as a staged step instead of calling interpret on its children.

I keep the behaviour the same. When hasRight() is true, stage 0 visits the right chain and its success is not checked. The left argument comes at stage 1, or at stage 0 when there is no right part. The following step finishes false if the argument failed, and otherwise takes its value and finishes true. A terminator still finishes true straight away. Tests should cover a call with many arguments that evaluates without deep recursion. They should also check that a failing earlier argument does not fail the item, while a failing own argument does.